When storing or deleting a macro fails partway, the messages say too little and are sometimes wrong. If motions.dat or quorvel.cfg cannot be read or rewritten, the user gets a generic "Unable to write" or "Unable to find quorvel.cfg" no matter what the real cause was, such as a denied permission. A rewrite where the new file is in place but could not be confirmed is reported the same as one that left the old file untouched. "Not found" wording should appear only when the file really is missing. Otherwise the message should name the file and the actual cause, and an unconfirmed replacement should get a warning rather than a false failure.

Right now StoreMotionRecord and RemoveMotionRecords return a bare bool. StoreMotionRecord reads through ReadMotionFile and returns false on any read error. It also returns false when std::filesystem::exists sets an error_code, and in that case the error value is thrown away. RemoveMotionRecords throws MotionFileMissingError whenever ReadMotionFile yields nothing. So a permission problem ends up reported as a missing file. The private Rewrite helper calls RewriteTextFile without passing a failure out. The callers therefore cannot tell "nothing changed" apart from "the new file is in place, unconfirmed".

My plan is to add an optional FileFailure* out-parameter to both functions and to Rewrite. It defaults to nullptr so that WriteMotionFileHeader and any other callers keep working. I will read the file with ReadTextLines(MotionFile(...), failure) so the cause is captured, and pass failure into RewriteTextFile. When exists reports an error, I will fill failure with error.value() and CauseOfError. In RemoveMotionRecords I will read into a local FileFailure. It throws MotionFileMissingError only when unread.missing() is true. For any other cause it copies the failure out and returns false. That makes the throw mean the file "is not there", which the header comment will then promise in place of "cannot be opened". An out-parameter fits better than a result type because FileFailure is already how ReadTextLines and RewriteTextFile report, and RewriteLibrarySection gets the same treatment.

The callers in the motion store/delete code then need updating. They should check failure.replaced, show an unconfirmed-file warning in that case, and carry on instead of restoring or throwing. The header comments need new wording as well. Tests should cover several cases. A read failure other than missing must not throw MotionFileMissingError, and it must return false with the cause filled in. A truly missing file must still throw. An exists error must show up in failure. A rewrite that replaces the file but fails to confirm it must come back with failure.replaced set.